The test allocation counter, which is meant to prove that audio-thread code allocates nothing, only notices global operator new. Plain malloc, calloc and realloc calls go unseen, such as those from juce::HeapBlock or from plug-in modules loaded with dlopen. A real-time path could allocate and still pass. The counter should see every heap allocation made on the counting thread, whatever API made it, so the "no allocations" checks can be trusted.

Right now the counter replaces the global operator new family. Each new, new[] and nothrow variant goes through `allocate`, which bumps `allocations` when the thread-local `counting` flag is set and then calls `std::malloc`. The delete variants forward to `std::free`. Anything that calls malloc directly skips this entirely. That covers C code, JUCE's HeapBlock, and probably much of a dlopen'ed plug-in's own allocator use. The counter therefore under-reports exactly the code we most want to police.

Replacing operator new more carefully would not help, because the gap sits below it. So I interpose one level down. I define `malloc`, `calloc` and `realloc` with C linkage in the test binary, so they replace the C library's for the whole process, including modules loaded later. Each one calls `countOne` and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Going to the `__libc_*` entry points avoids recursing into our own wrappers, and it means we rely on glibc. With this in place, the C++ runtime's operator new probably lands in our malloc already, so the operator new and delete overrides can go along with `<new>` and `<cstdlib>`. I don't wrap free: it is not an allocation, and glibc's free pairs with `__libc_malloc`. Every realloc counts, even a shrink, which is the strict reading we want for audio code.

The header comment should now say it counts malloc, calloc and realloc, and so operator new. The existing test already checks make_unique. I'll add a case that calls `std::malloc` directly and expects the count to rise. It goes through a volatile pointer with a write, so the compiler cannot drop the malloc/free pair.